When exports run several at a time, each worker thread asks the application object for the output folder, and a lock has to be held around that call. The application object is not meant to be used from worker threads. A concurrent run also builds each export's context by hand, while a run in turn builds it differently, so the two paths can drift apart. I want concurrent exports to write to the output folder the command line names, checked with the same "does not exist" error a run in turn gives, without calling into the application from threads. Both paths should set up an export's context the same way.

Today the Scheduler builds each exports::ExportContext field by field: the worker's connection, the log, the ui, a folder callback, exportFiles(shownTo(ui)), the hooks and splitLines_. The folder callback takes appMutex_ and calls app_.GetOutputtFolder(), so every export on every worker goes back into the App to learn where its file goes, one thread at a time. For the command-line workplace that call probably ends in its outputFolder override. That override only checks that the named folder exists, converts it to native separators and throws a FileError if it is missing. None of that needs the App, yet the App is what the threads reach through, and the mutex exists only to make that tolerable.

My plan is to move that check into a free function, namedOutputFolder, which the workplace override also calls, so the message stays the same. runConcurrently then takes the outputFolder that runExtract already has. The Scheduler keeps a const copy of it, and each export's callback captures that copy by value and calls namedOutputFolder. The check still runs when the export asks for the folder, not once up front. A folder that disappears partway through therefore fails the later exports the same way a run in turn would. Once no thread touches the App for this, appMutex_ can go. Capturing a copy of a const QString per lambda should be fine across threads.

For the context itself I would rather not keep a second hand-written list. A run in turn should get an ExportPlace from App::exportPlace() and pass it to exports::contextOf together with its hooks and splitLines. The concurrent path can fill an ExportPlace with its own connection, log, ui and folder callback and go through the same contextOf. Then the export-files setup and the split-lines handling live in one place. I still need to confirm that contextOf sets up exportFiles from the place's ui the way the old list did, and that passing splitLines as an argument does what assigning context.splitLines afterwards did. The header comment for runConcurrently also needs to say the files go to outputFolder and that it must exist.

A test should run a concurrent extraction into an existing folder and check that the files land there. It should also run one with a missing folder and check that it fails with "The output folder does not exist: " followed by the folder, matching the run in turn.